The cheque record module builds its own copy of a cheque's list cells, re-formatting the amount and ordering the columns, although the detail panel now shows the list's own cells. This duplicates the list's logic and can drift from it. Drop the redundant path and keep one source of truth for how a cheque reads in the list.

Right now `listedCells` in the cheque record code fills a `QStringList` of `cheque_list::ColumnCount` cells. It runs the stored `tutar` through `conversions::listedAmount` to get the amount cell and copies the other fields as stored. That is the only reason this file includes the cheque list header. The task says the detail panel now shows the list's own cells, so this second rendering probably has no callers left. Keeping it would mean two places deciding how an amount appears, and a test whose only job is to prove they agree.

I am removing the function, its header declaration and the include. I am not keeping it as a thin wrapper, because nothing needs a record-side view. The test that reads every stored amount alike keeps its checks on the total, the cell, the ticked total and the sort. It drops the `find` plus `listedCells` comparison, and its comment changes to match. I still need to search for other callers before building.